In distanceKm, the statement that computes the spherical cosine runs as one very long expression whose second line is aligned far to the right. It is hard to read and probably goes past the project's line-length convention. Reflow it for readability without changing the result.

distanceKm computes the spherical law of cosines. It adds the product of the latitude sines to the product of the latitude cosines times the cosine of the longitude difference. It then clamps the result to the range -1 to 1, because rounding can push the cosine of two equal points just above 1. Finally it converts acos back to degrees and multiplies by kKmPerDegree. The only trouble is layout. The continuation line is aligned under the initializer after "const double cosine =", so the second term sits deep to the right and the line gets very long.

I'll break after the equals sign and indent both terms one level. Each term then starts at the same column, and the sum reads top to bottom. I keep every operand, operator and the order of operations exactly as it is, so the floating-point result does not change, and I leave the clamp, its comment and the return untouched. An auto-formatter would probably produce this same shape. The change is whitespace only, so no test needs to change, and the existing distance tests should keep passing as they are.